When none of the candidate locations holds a settings file, the library logs "Config file not found at: …" as an error. Yet every settings file is optional, and the library carries on with its defaults. Logging it as an error alarms users and mixes it in with the failures they actually have to fix. It should be reported as information instead.

Today KvReadConfig::CheckConfigFile goes through the candidates, returns the first one that is usable, and otherwise calls KvLogger::error with the joined candidate list before returning an empty string. The caller probably treats that empty result as "use defaults", so nothing has actually failed. The only problem is the severity. I will keep the message text and the empty return as they are and log at info level. Silencing the message entirely would hide useful news about where the library looked. Adding a separate "optional" flag would be over-engineering, since every settings file is optional. I will add a comment at the call site explaining why this is info and not error.

The existing test NothingFoundLogsAllCandidatesJoined pins the level of its single record to KV_LOG_LEVEL_ERROR, so it has to expect KV_LOG_LEVEL_INFO instead. It should still require exactly one record, with the same joined message. Its later part runs after log.clear() and probably needs a look as well. I will also add a short comment on the test stating the rationale.